In the genetics window, the lists (the kids list, the top list and the two parent program lists) do not hold still. When a list has enough rows to show its vertical scroll bar and a stored name is at its full 16 characters, clicking near the right end of a row or using the arrow keys, End or Home can scroll the list sideways. The number column then slides out of sight at the left, or the name runs under the scroll bar. Every list should keep its columns inside its view and stay put under clicks and keys. Names need to stay readable, and the row numbers should not drift off screen.

The genetics tests already cover auditions, breeding and kid selection, but nothing checks how the lists lay out once they fill up. A breeding run with a 16-character name in program 3 of both banks gives kids whose name column is that wide. That is only my guess at the trigger, and the list views are where to confirm it. Once the vertical scroll bar appears, the columns probably no longer fit the narrower viewport. The view then either shows a horizontal scroll range or scrolls to make the clicked cell or the current column visible. A click at the viewport's right edge, or Right/Left/End, makes the view scroll to show that cell, and column 0 moves away from x = 0.

I want the columns sized against the viewport that remains once the scroll bar is showing, so nothing ever needs horizontal scrolling. I don't want to just block horizontal scrolling. That would hide the name under the scroll bar instead of fitting it. The broader text-audit walk is also being extended to check that every list keeps its columns inside its view. It covers pickers, name fields and lists with rows enough for a scroll bar, such as MIDI ports and the genetics window after breeding. The fix therefore has to hold for all of these views, not only the genetics ones.

For the test, I breed bank 0 program 3 with bank 1 program 3. I then select kids 0 to 29 in turn and press BevelButton3 after each, which should fill the kids and top lists past their height. I assert that row 2's name is the full run of 'W's, so the wide name really lands there. Layout and the scroll bar settle on a timer, so I wait with qWaitFor until the vertical scroll bar is visible. That also proves the edge case is actually reached. On each list I click at the viewport's width minus 2 on row 2 and check that row 2 is now current. Then I press Right, Down, Down, End, Left, Up, Right.

The test then pins three things. The horizontal scroll bar's value stays at 0. Column 0 of the current row still starts at x = 0. Column 1's right edge is no further right than the viewport width minus 1. PrList(1) shares its objectName with PrList(0), so I add a suffix to tell the failure messages apart.